In the non-purple menu design with the new buttons, the header label is coloured blue but keeps its old background. The blue letters are hard to read against the felt. The header should stay legible in both button styles, with a backdrop that suits each text colour.

Today ApplyMedals recolours panels[4], the header, through colourOf. It uses blue (0,0,255) when newButtons is set and a pale cyan (200,255,255) otherwise, and it skips this for the purple design or when there is no header. Only the text colour changes, though. Whatever background the header's style sheet already has stays in place. Pale cyan probably reads fine on a dark strip, but pure blue on the green felt and the dark backdrop does not.

I want to leave the existing style sheet alone except for its background declaration. So I read header->styleSheet(), swap any "background: …;" for a pale, mostly opaque rgba when newButtons is set, keep a light dark tint otherwise, and write the sheet back. One catch: if the sheet has no background entry, the regex replace does nothing and no strip appears. Someone needs to check how the header's sheet is first built. Since the function can run more than once, the replacement must stay idempotent, and matching on "background:" keeps it so. A test should check both newButtons states and confirm that the purple design is untouched.